A history text that starts with a carriage return or a line feed, followed by something like "=HYPERLINK(1)", goes into the CSV export without the apostrophe that keeps a spreadsheet from running it as a formula. Such fields should be neutralised the same way "=" or "+" starts already are.

CsvField prefixes an apostrophe and quotes the field when its first character is in formulaStarts, which today holds "=+-@\t". Carriage return and line feed are not in it. A field starting with one of them still gets quoted, because it contains CR or LF, but it gets no apostrophe. A spreadsheet may drop or skip that leading line end and then see a formula. The simplest fix is to add "\r\n" to formulaStarts, next to the tab that is already there. The quote logic stays as it is, since any CR or LF already forces quoting. I'll update the comment to say a formula can also follow a leading line end.

In the test I extend the loop over formula-like texts with "\r=HYPERLINK(1)" and "\n=1". The expected result stays the same pattern: a quote, an apostrophe, the text, then a closing quote. I'll keep the existing check that "a-b=c" passes through unquoted, so I don't over-trigger on characters in the middle of a field.